When two clocks start at the same moment, loading the built-in skin can fail or read a damaged INI. Every load copies the skin's INI to the same file in the private temporary folder, and each load deletes that file when it ends. One clock can therefore remove or replace the copy that another is still creating or reading. Each load should work on its own copy, and the copy should always be cleaned up afterwards. Separately, skin file names should compare the same way whatever locale the user runs under.

Today BuildDefaultSkin reads the SKIN resource, builds a path from PrivateTempDirectory() plus the fixed name "Skin.ini", and hands it to TemporaryFile. The constructor first unlinks whatever is at that path, then opens it with O_CREAT | O_EXCL, writes the content in a loop that retries on EINTR, and closes it. The destructor unlinks the path again. ReadSkin then parses that path. With one process this works. With two, the fixed name is shared. Process B's unlink can remove A's file while A is reading it. B's destructor can delete the file A is about to parse. If the timing is unlucky, B's O_EXCL open fails and it throws "Cannot create file". The root cause is the fixed name, not the write loop.

One option the code suggests is to keep the unlink-then-open pattern and add the process id to the name. I would rather let mkstemps pick the name and create the file in a single call. That avoids reasoning about stale files left by a crashed earlier process, and it returns an open descriptor. I'll use the pattern dir + "Skin-XXXXXX.ini" with a suffix length of 4, so the file keeps its ".ini" ending in case anything along the read path looks at it. Because the name is no longer known up front, the class has to own it and expose it. I'll rename it TemporaryIni, take the directory rather than a full path, and add a path() accessor that BuildDefaultSkin passes to ReadSkin. The initial unlink and the fcntl.h open flags go away, and stdlib.h comes in for mkstemps.

Edge cases: if mkstemps fails, I throw right away, naming dir + "Skin.ini" in the message, since there is no real path yet. The constructor throws before path_ is set and before the object exists, so the destructor never runs and cannot unlink an empty path. After a successful mkstemps the descriptor is always valid, so close runs unconditionally. A failed write or close still unlinks the new file before throwing. Once the constructor returns, the destructor removes the file however ReadSkin ends, including when it throws.

The second issue is Upper, both here and in the skin picture code. It goes through std::toupper, whose result depends on the current C locale. Under some locales bytes above 0x7F, or even letters like 'i', could map differently, so a file name in the INI might fail to match the file on disk for one user and match for another. I'll replace it with a plain loop that shifts only 'a' to 'z' and leaves every other byte alone. I'll add a comment saying it is ASCII only on purpose. Then cctype is no longer needed in either file. I still need to check whether anything else in those files uses algorithm before dropping that include; in the picture file it looks unused.

A test should start several BuildDefaultSkin calls at once, from threads or separate processes, and check that all of them succeed. It should also check that the temporary folder holds no Skin-*.ini files afterwards. A second test should confirm that Upper leaves non-ASCII bytes unchanged and uppercases ASCII the same way after switching to a non-C locale. The start-up load also needs to stay fast, so a benchmark around BuildDefaultSkin is worth keeping.